Every build rewrites each page, even one whose contents have not changed, because the page is first emptied and then written again. After a few rows change, every file gets new times. Only the files whose bytes differ should be replaced, and a run that fails must still leave its page empty rather than showing an earlier run.

Today `write_sheet_page` finds the sheets and then calls `write_file_atomic(path, {})` before `build` runs. `create_all_content` does the same with all_content.htm. This makes a failed run leave an empty page, but it also means the file always differs from what comes next. I am making `write_file_atomic` return early when there is no sync, no kept previous version, the size matches and `holds` confirms the bytes. An empty write made first would defeat that every time. So the emptying moves to the failure path. A small guard, `EmptyUnlessDone`, writes the empty page in its destructor unless `done()` was called after `page.save`. The destructor catches `FileWriteError` so the step's own error stays the one reported.

In `create_all_content` I declare the guard after `ShowAtEnd`, so it is destroyed first and the page is emptied before it is shown. A missing sheet still throws before any emptying, as it does now. Probably `LineList::save` goes through `write_file_atomic`; that needs a check. The tests should pin down that an earlier all_authors.htm is emptied on a broken sheet. They should also show that identical bytes keep the inode, while a byte that differs far in, a shorter or longer file, empty contents, or a synced save replace it.